The robustness tests check that two copies of the program saving records into one database file at the same time lose nothing, and that any refused save says clearly that the database was busy. Two other kinds of write go to the same file, though: adding common phrases and saving the folder and margin settings. Nothing tests them while another copy is saving records. We need a test proving that when these run at the same time, no reported write is lost, phrases are neither doubled nor reordered, and the settings left behind are the last ones reported saved.

Today the concurrency test starts helper processes that only save records, through the helper's "writer" command, and then checks the store. Each helper prints "ready", then "saved KEY STAMP" or "failed REASON" for every save, then "done". The test reads those lines, requires every failure to carry the busy message, and checks the records that were reported. Phrase adds and settings saves share the same database and can hit the same lock, but no helper performs them, so a lost or duplicated phrase, or settings overwritten out of order, would go unnoticed.

The helper therefore needs two new commands with the same reporting pattern. "phrases FOLDER TAG COUNT" adds "TAG-i" through PhraseStore::add and prints "added TAG-i" or "failed REASON". "settings FOLDER TAG COUNT" calls SettingsStore::writeFolderAndMargins with folder "TAG-i" and both margins set to i, and prints "set TAG-i" or "failed REASON". Both print "ready" first and "done" last, and the dispatch in main and the usage line get extended to match. Reusing this line protocol lets the test parse all three processes in one loop rather than inspecting each store in its own way. I use non-ASCII tags such as 常用语 and /备份 so that text encoding gets exercised along the way.

In the test, I open the folder once to capture the phrase list as it stands, because the store may already contain phrases and the comparison has to be against that baseline plus the additions. Then I close the database and run one distinct-key record writer, one phrase adder and one settings saver together. For every process, the first line must be "ready" and the last "done". Each "failed" line must contain kBusy and is counted in m_refused. Saved keys, added phrases and the last "set" value are collected, each adding to m_saves. To make sure real contention happened and not mass refusal, more than half of the record saves and of the phrase adds must succeed (strictly greater than kSaves / 2), and at least one settings save must have gone through.

After reopening the folder, the record count must equal the number of saved keys, and every key must load and pass robust::isWhole. The phrase list must equal the baseline followed by the added phrases in the order they were reported. That single comparison catches loss, duplication and reordering. For settings, the order of "set" lines within one process matches the write order, so the last one reported is what must remain: stored.folder equals it, and both margins equal its trailing number, taken with section on '-'. Checking the margins also shows that folder and margins were written together and not torn apart.

One edge case: a refused settings save that is not the last one reported must leave the previous value in place. The "last reported" check covers that. I also call expectSound after reopening, just as the existing cases do.